When the reader builds a reply packet with last-read places saved, it first writes every missing conference flag file and every index it holds in memory out to the work directory, only so the in-process ZIP packer can read them back and add them. That is wasted disk traffic on every run with many conferences, and it leaves stray work files. When the packer runs in-process, the packet should take these members straight from memory. It should also pack indexes and flag files fast rather than spend time squeezing out a few bytes.

Today AddFilesToZip accepts only paths. WriteArchive maps each added file's name to its index, and walks the old members in order. A member with an added file's name is replaced where it stands, and the rest are copied. Then any added files not yet placed are appended. AddFile opens the path, and AddOpenFile does the fstat, the regular-file check, the size check against kLargest32, and the dating from st_mtime. DeflateStream and StoreFrom read from a descriptor, and StoreFrom lseeks it back to 0 when the member must be written again stored. So the only way in is through a file, and that is why the reply packet code has to put flag files and held indexes on disk first.

I want to keep one writing path and change only where the bytes come from. I'll make a small source interface with a Read that behaves like read(), meaning a count, 0 at the end, or negative on failure, plus a Rewind for the store fallback. One implementation wraps the descriptor. The other walks a string_view. AddOpenFile becomes AddSource, which takes the name, size and modification time from its caller. The fstat and S_ISREG check move up into AddFile. AddBytes dates its member with time(nullptr), because there is no file time to use. I could instead copy the bytes to a temporary file and reuse AddFile unchanged, but that just moves the disk traffic I'm trying to remove. With the source interface, the CRC, the deflate-then-maybe-store logic and the size limit all stay shared.

Names need a rule. Files and byte members go into one added_by_name map, files first, so a byte member with a file's name loses the emplace and is marked as added already; the file wins, as the header comment will say. Two byte members with one name resolve the same way, with the first one kept. An old member with a matching name is replaced in place by whichever member holds the name. Appended members follow, files first and then bytes in the order given. An empty byte member must still produce a valid zero-length entry. I'll also move deflate to Z_BEST_SPEED. Indexes of rising offsets and zero-filled flag files gain only a few bytes at zlib's default level, and that level is far slower on them.

The signature gets a defaulted in_memory vector, so current callers still compile. On the packer side, AddToZipInProcess and UpdateMailPacket must treat "nothing to add" as no names and no byte members. AddToArchive should pass byte members only when AddsInProcess is true, meaning a non-ARC packet using the default ZIP add command. An external archiver can only take files. For that reason WriteMissingFlagFiles has to stay, now built on a MissingFlagFiles that returns name and zero-flag pairs. BuildReplyPacket can then choose between writing files and handing over bytes. The held indexes probably need a similar way to give up their bytes, and that still needs a look.

In StoreFrom, the read buffer becomes unsigned char so both sources share one Read signature. The write then needs a reinterpret_cast to make the string_view. Rewind on the byte source just resets the position. On the file source it keeps the old lseek-to-0 check, which is reported as a write failure as before.

The test should build an archive from files, then add one file plus byte members. One byte member replaces an old member, one is new, one has an added file's name, and one is empty. It should check what unzip sees: the old member replaced in its original position, the file's content winning over the same-named bytes, and the appended order being the file and then the byte members. It should check that a run of zeros ends up deflated (method 8) and that no temporary file is left behind.